Scans that filter a table's rows by looking at the raw, undecoded records cost more per row than they should. Every record passes through a type-erased callback. Every serial type in a record header goes through the general varint reader, even though most types are one byte. The WHERE path looks up a text cell's bytes and then looks them up again just to check that they are valid UTF-8. I want these scans to be cheaper per row. Results, error propagation and the visited-cell counts must stay exactly as they are.

Today `visit_records` takes a `RecordVisitor`, which is a `std::function`, and is defined out of line in this source file. So every cell the store walks goes through an indirect call whose target the compiler cannot see. The fast UTF-8 check, `utf8_sound`, sits in an anonymous namespace, so outside this file it can only be reached through `RecordCells::sound(column)` or `decode_into`. That call fetches the text again with `text(column)` before checking it. In `visit_where_rows` the text of `first[0]` is already in hand, and `sound` fetches it a second time. `RecordCells::read` calls `next_varint` for every serial type.

For the visitor, I'll make `visit_records` a function template over the visitor type and move its body unchanged into the header. The store's `scan_cells_with` callback can then call the visitor directly and inline it. The alternative would be keeping `std::function` and trimming around it, but that leaves the indirect call on every row, and that call is the cost. The move has side effects. The header now needs `store/store.hpp` in place of the forward declaration of `Store`. It no longer needs `<functional>`, and it does need `<utility>` for `std::move`. The source file no longer needs the store include or `<utility>`. Existing callers that pass lambdas should compile unchanged, and a caller that still passes a `std::function` would too. I should still check every caller of `RecordVisitor`, since that alias goes away.

For UTF-8, I'll move the helper out of the anonymous namespace and declare it in the header as `text_is_utf8`. Then `visit_where_rows` can check the view it already holds. `sound` and `decode_into` call the same function, so behaviour doesn't change. The eight-byte ASCII fast path stays as it is, and it still falls back to `is_valid_utf8` when any high bit is set.

For the header loop, a serial type below 0x80 is a complete one-byte varint. I can read it in place and advance `pos` by one, and only call `next_varint` when the high bit is set. The loop guard already keeps `pos < header_end`, so the byte lies within the header. I'll confirm that the earlier header-length check keeps `header_end` within `record.size()`, which it probably does. A byte at or above 0x80 still goes through `next_varint` with the same bound, so a varint cut off at `header_end` is rejected as before. `serial_body_size` and the overflow and length checks then run on the type the same way for both paths.

Tests should pin down several things. Records whose headers mix one-byte serial types with multi-byte ones, such as long text or blob types, must produce the same cells as before. A truncated multi-byte varint in the header must still make `read` fail. Text that is all ASCII, valid multi-byte UTF-8, and invalid UTF-8 must each route the same way through the WHERE path, with invalid text taking the `full` fallback. `visit_records` must still propagate a visitor error, stop quietly on false, and report the same visited count to the pager.